Export copies should end up group-readable and group-writable (0660) no matter what umask the web server runs under. At present the process umask trims the mode, so the gateway's group may be unable to read or write the copied files.

Right now copyThrough creates the temporary file through hostCreateUniqueFile with mode 0660, writes the mapped source into it with writeAll, closes it, and probably renames it onto the destination afterwards. The mode given at creation time is always narrowed by the process umask. When the web server runs with a tight umask such as 077, the group bits are dropped, and the gateway's group cannot read or write the export copy. Changing the value passed at creation would not help, because the umask is applied after that value.

I plan to call fchmod on the open descriptor right after creation. That sets the exact mode regardless of umask. It acts on the fd and not on the temporary path, and it happens before the rename, so the final file already has the right mode when it appears. Changing the process umask is the wrong fix: it affects the whole process and races with other threads. I'll move the mode into one constant so the create call and the fchmod stay in agreement, and add sys/stat.h for fchmod. A failed fchmod is probably acceptable to ignore, since the copy itself still works. A test should set a restrictive umask, copy a file, and check that the destination mode is exactly 0660.